The generic Firebird access layer (the backend interface, the Firebird backend, admin helpers and the SQL script runner) sits in the `db` directory and `pulso::db` namespace next to ERP-specific schema code such as `reference_schema`. Move that generic layer to its own `sql` home, with headers under `sql/` and the `pulso::sql` namespace, so callers can tell the two apart. Every consumer, tests included, must keep building.

This window-termination test includes "db/backend.h" and "db/firebird_backend.h". After the service exits on SIGTERM, it builds a `db::FirebirdSettings` for erp.fdb and calls `db::makeFirebirdBackend`. It then reads `DES_LOG` from `TAB_LOG_ONLINE` to confirm the closing path ran. Now that the backend, settings and factory live under `sql/` in `pulso::sql`, the old includes and qualifiers stop compiling. The fix here is a mechanical rename: the new include paths plus `sql::` in place of `db::`. The test's logic does not change.

I could add a namespace alias to keep `db::` working, but that would blur the split the move exists to create. The schema code stays in `db`, so a blanket alias would mix the two again. Other users need the same treatment: the test helpers, the sale and log tests, and the benchmark. `reference_schema` usage keeps `pulso::db`. No new assertions are needed. The existing test still checks exit code 0 and the logged lines.